The word database copy in the user's documents folder can end up empty, cut short, overwritten with other bytes, or missing a table, and it still gets used. Suggestions then silently fail. Such a broken copy should be detected when it is opened and replaced by the packaged database.

Today MenkWordDb::open runs a probe and returns null if that probe fails. An empty file still opens as an empty database, though, and a truncated file can serve its first pages. So open() succeeds, and every lookup later finds nothing or hits corruption. I want open() itself to reject such files and report why through the error out-parameter. For every name in MenkDbSchema::tableNames() I prepare a LIMIT 0 select of word, latin, count and relations. That catches a missing table or missing columns without reading any rows. After that I run PRAGMA quick_check and require a single "ok" row. quick_check is cheaper than integrity_check, but it still finds bad pages. If it returns no answer at all, I report db->errorMessage() instead. I keep the rejection inside open() and leave replacement to the caller, which is DbOther.

On a failed open, DbOther discards the copy and copies the packaged asset again. A folder or a symlink in that place has to be moved aside rather than deleted, and old journal files must not be applied to the new copy. Tests should cover each case: an empty file, a truncated file, random bytes, text, a directory, a dropped table, and a damaged page. They should also cover the case where a damaged copy stays untouched because no packaged asset exists.